The render and save-decision bench relies on the shared editor double to answer the plug-in's host-service calls. The double keeps one process-wide answerer, reduces every edit handle to a 32-bit number, and prints load failures itself, tagged with a program name and a bare Windows error code. The double is moving to a model where each program supplies its own editor services and receives load errors as text. The bench needs to work with that model. Every edit handle it passes should lead to the bench's own editor state, and a plug-in that fails to load should be reported clearly.

Today the bench defines `BenchAnswers`, a subclass of `editor_double::EditorAnswers`. It hands a global instance to `editor_double::LoadPlugin`, which stores it in a file-level `answering` pointer and fills in the service table itself. The state those answers read is spread across a global `ring`, the status flags, the counting switch and the call counter. The bench then passes `nullptr` as the edit handle to `restoreProjectData` and `keepFrameForSave`, and leaves `record.edit` zeroed for `render`. That only works because the double's services ignore the handle apart from truncating it to a `uint32_t`.

The double is dropping the answer interface and the global pointer. What it offers now is `LoadedPlugin::Load(path, &error)`, which returns a `unique_ptr`, and a `Table()` accessor. The caller fills `hostServices` itself, and the `EditOf`/`HandleOf` helpers are there for callers that want numeric edits, as the Wine backend does. So the bench must build its own `HostServiceTable` and decide what an edit handle means to it.

I could keep a number and route it through `EditOf`, as the Wine backend does. The bench has only one editor, though, and the cast in the new code assumes `EditHandle` is a plain pointer. So I gather everything the answers touch into a `BenchEditor` struct and use its address as the handle. Each service casts the handle back to that struct. The five free functions are cdecl to match the ABI. `FrameStatusService` and `SystemInfoService` return 1, as the double's versions did. The counting of status queries moves onto the struct, so `RunSaveDecisions` reads `editor.statusCalls` instead of a global.

Lifetimes need care. The service table is a namespace-scope const built once by a lambda, so the pointer stored in `filter.hostServices` stays valid for the whole run. `loaded` is a global `unique_ptr`, probably so the library stays loaded while `filter`, a by-value copy of `Table()`, is still calling into it. The copy has to happen before `hostServices` is set, or the plug-in's own table would be touched. `record.edit` must now point at `editor`. Otherwise `SourceImageService` would dereference a null `BenchEditor` through `EditorOf`. `editor.ring` is only non-null while a `FrameRing` for the current shape is alive, and I set it back to null afterwards. The save-decision loop probably never asks for source images, but that is worth checking. Load failures now come back as a string, so the bench prints `dll_render_bench:` followed by the message and returns false.

Elsewhere, the Wine harness drops its `SessionAnswers` class. It builds the same five services over its fetch functions using `EditOf`, and its backend now takes a `FilterTable` reference. Any other user of the removed `LoadPlugin` or `EditorAnswers` still needs a look.

For checking, the save-decision figures should report the same number of status queries per call as before. That shows the counter lives on the handle's state and is reached through the handle. Rendering every shape and work kind should still produce frames without faults, which shows `record.edit` and `ring` are wired through. Pointing the bench at a missing plug-in should print the readable error and return false instead of crashing or stopping at a dialog.